In WinAnsiEncoding, code 173 currently decodes to nothing. Real Windows-encoded fonts use 173 as a soft hyphen, and text extracted from them silently loses those characters. Code 173 should decode to the same hyphen as code 45, while the other encodings stay as they are. The encoding tests should confirm both codes and the new size of the WinAnsi map.

Right now the encoding maps come from the Latin character table, where each code appears at most once per column. That makes each map's size equal its column's row count, and the table test checks that WinAnsiEncoding has 217 entries. The hyphen row gives WinAnsi code 45, but nothing supplies 173. So the per-code test expects no text there, the same as the unassigned 129. For WinAnsi that is wrong, because 173 is a second code for the hyphen. The fix is to give WinAnsiEncoding one extra mapping, 173 to "-", alongside the table-derived entries. I prefer that to adding a new row to the shared table, which would disturb the per-column counts that the other three encodings still satisfy.

The tests need to pin several things. WinAnsiEncoding grows to 218 entries. StandardEncoding, MacRomanEncoding and PDFDocEncoding stay at 149, 208 and 229. Codes 173 and 45 both decode to "-". Code 129 still decodes to nothing. I will update the comment over the size checks so it explains the one extra WinAnsi entry.